In the PulseAudio output queue, the state struct has a field called `spec` that holds the stream's sample format: the format, the rate and the channel count. The name is vague. A reader who meets `q->spec.channels` or `q->spec.rate` in the feed loop or in the buffer-attribute maths has to look back to learn that it is the PulseAudio sample spec. We want this field to have a name that says it is the stream's sample format, so the write path and connection code read clearly. Behaviour must stay exactly the same.

Today `OutputQueueState` has a `pa_sample_spec spec{}` member. `OutputQueueNew` fills it with `PA_SAMPLE_S16NE`, the sample rate from `format->mSampleRate` and the channel count from `format->mChannelsPerFrame`. `Connect` passes its address to `stream_new` and uses its rate and channels to work out `attributes.tlength` from `kServerLatencyMs`. `Feed` uses its channel count to get `frameBytes` as two bytes per channel. `OutputQueueNew` also takes a `StreamFormat`, the caller's format description, so the bare word "spec" does not say which format is meant. Calling the field `sampleFormat` says plainly that it is the PCM layout we hand to PulseAudio.

This is a pure rename, so I keep the type `pa_sample_spec` and the value-initialiser as they are. I do not wrap the field in accessors or derive a frame size helper. The field is read in only a few spots, and adding structure would go beyond what is being asked. I also keep the cast to `uint64_t` in the `tlength` expression. It stops the product of rate, bytes per sample and channels from overflowing 32 bits before the divide. Only the identifier changes on that line.

The member is part of an internal struct in this file, so I expect every use to be here: the struct definition, `Feed`, `Connect` and the setup in `OutputQueueNew`. I still need to grep the project to confirm nothing else reaches `->spec`, such as other callbacks like `OnWritable` or the run loop. A missed use would fail to compile, so the compiler will catch it. No test has to change behaviour. The existing playback tests should still pass, and they should confirm that the stream opens with the rate and channel count taken from the `StreamFormat`. They should also confirm that writes stay frame-aligned for both mono and stereo.